Cutting a WAVE file that holds MPEG audio, as ffmpeg writes MP3 or MP2, goes wrong today. The slice is worked out as fixed-size blocks, but ffmpeg sets the block size to a frame's samples (1152), not its bytes. The clip should be whole frames taken from the source, so that it decodes cleanly to the sample count its fact chunk gives.

Right now WaveSlice::Compute treats the data as fixed blocks of layout.block_bytes, each holding samples_per_block samples, and Count derives the clip's samples from that. For MPEG-in-WAVE the frames have their own lengths, and in VBR they differ from one frame to the next, so that arithmetic cuts frames in the middle. The parser will find the range by walking the frames from the first one that starts in the slice. So WaveSlice needs a way to take a start, byte count, first sample and sample count that it does not compute itself. I'm adding a setter for that and not pushing frame logic into Compute, since block arithmetic can't describe variable frames. It also clears cut_at_data_end_.

The catch is Recount. When a fact chunk follows the data, the parser calls Recount, which runs Count and would overwrite the frame-based numbers with block math. I'm keeping a counted_in_frames_ flag. Compute resets it, and Recount skips Count while the flag is set. A test should cut CBR and VBR MP3 and also MP2. It should check that the fact count is a multiple of 1152 and lies within a frame of the slice, that the data starts on a sync and is found in the source, and that ffmpeg decodes it cleanly.